The main window of the meter tool has no way to produce reports from the connected meter. Users need to generate reports alongside the existing energy lists, journal and tariff program. The reports should be reachable from the window and its pages, and they should read through the meter connection.

Today the window class owns the meter store (store_), the energy lists (lists_) and the event journal (journal_), and holds a non-owning QPointer to the form. It exposes each through accessors, and it builds a TariffLink for reading the tariff program. It holds nothing for reports. A reporting feature needs a long-lived owner that pages can reach, the same way they reach energyLists(). So I give the window an NrReports member next to lists_, with a reports() accessor that returns a mutable reference, as energyLists() does.

For the meter side I add a private reportLink() factory instead of handing out store_ directly, following the tariffLink() pattern. That keeps the reports code decoupled from TMeterDevice and the page plumbing. I need to include the nr_reports header and implement reportLink() in the source file. I also need to check that NrReports can be default-constructed, since the window creates it before any meter is connected.

A test should check that reports() returns the same object every time and that reportLink() talks to the current store_.